When a read of TOLL.DAT or FACIL.DAT fails partway (an I/O error, or the file turns out shorter than its size promised), the toll calls do not report that the file is unreadable. The missing bytes come back as zeros, so callers get misleading codes such as "unusable header" or "facility not found". Sometimes they even get a success with wrong or partial data, for example a calculation result with short profiles. Any failed read during a call should make that call answer -21 for TOLL.DAT or -22 for FACIL.DAT, with no partial result, so that callers can tell a broken file from bad input.

Today the facility lookup, the coordinate lookup and the discount-name lookup open the file, read the header and then read the record. Each of these maps a false or nonzero answer straight to a semantic code. `TollFile::readAt` zeroes the buffer on any short read, so a failed read looks just like a file whose bytes really are zero. A header that cannot be read gives `kTollNoFacility` or whatever `readHeader` of the table returns. A record that cannot be read gives whatever the record parser concludes from zeros. In the calculation thread, `fillResult` runs when `calc` returns 0, and the profiles it builds may read FACIL.DAT again. A failure there leaves them short, yet the result still carries code 0.

The file layer now remembers a failed read in `readFailed()`, and `TollControl` gains `readCode`, which turns any code into -21 or -22 once either file has failed. Here I need the same rule at each place that touches a file. I can't simply check the flag once at the start, because the failure happens during the later reads. So each answer that came from reading has to be passed through the flag afterwards. For FACIL.DAT I'll write a small helper, `FacilCode`, that returns `kTollNoFacil` when the read failed and the given code otherwise. I'll move `OpenFacil` up next to it so that `lookupFacility` can use it as well as `getLL`. That removes a duplicated open-and-header sequence instead of patching both copies. Failing to open still gives -22. A header that fails only because of its content still gives -60, but a header whose read failed gives -22.

`DiscountNameOf` reads TOLL.DAT twice, once for the header and once for the name. I'll let both steps run into one code variable, test `readFailed()` before returning any semantic code, and only then fall back to the header or name code. That way a failed read during `discountName` becomes -21 instead of -50.

In `calcThreadMain`, after `fillResult` I'll pass the code through `control.readCode`, so a read failure during profile building is caught even when `calc` succeeded. Because `fillResult` may already have written part of the result, on any nonzero code I'll reset `*result` to a default `TollResultRaw` before setting the code. This keeps the promise of "totals 0, no items, no profiles". The old code only set the code field, which would now leak partial profiles. For the cached path in `lookupFacility`, a hit never touches the file, and a failed read must not be added to the cache. It isn't, because the code is nonzero before `addCached` is reached.

Tests should fail each read in turn using the fault-injection sweep. For every n, the facility, coordinate, discount-name and calculation calls should answer either the unfaulted result or exactly -21 or -22, never -30, -50, -60, or a success with a different result. A calculation that fails should carry no items or profiles. They should also check that a cached facility lookup still succeeds after an earlier faulted lookup.